Filling a polygon scans every row and column of the whole target bitmap, even when the clip region allows only a small box to be painted. The fill should scan only the clip box's pixels. That saves work on large bitmaps with small clips, and the spans that come out must be the same as before.

Right now ScanPolygon takes a width and height and scans the pixels [0, width) x [0, height). The Polygon fill passes in the painter target's full size and leaves the narrowing to the clip to the painter. All the per-row work on rows outside the clip is wasted. I want the scan to take a rectangle with left, top, right and bottom instead. The simplest way is to leave the scanner's internals working from a zero origin. Oriented shifts each clamped point by the window's left and top, and width and height become right minus left and bottom minus top. Every span is shifted back by the same offsets in one emit helper.

I prefer this over teaching every loop about a nonzero origin, because it keeps the edge-culling logic the same. The early return now checks left >= right or top >= bottom, where it used to check for width or height <= 0. BuildClip passes a window of {0, 0, width, height}. Polygon passes the painter's Left, Top, Right and Bottom.

Tests should check three things. A window with a nonzero origin must give spans in device coordinates. Edges left of the window must still set the winding correctly. Results must match the old whole-bitmap scan after clipping.